The loop-mount helper the file-system tests use has grown heavier than it needs to be: a separate shell probe for whether the mkfs tool is installed, a one-use static helper for the private mount namespace, and a teardown that tries a plain unmount before falling back to a lazy one. When formatting or mounting fails, the reason it reports is just the command output, with nothing saying which mkfs was being tried. I want a leaner helper whose failure reason names that command.

Today the LoopMount constructor checks for root, then calls ownMountNamespace() to unshare the mount namespace and make "/" recursively private. It then runs "command -v" on the first word of the mkfs string. Only after that does it make the sparse image and the mount point, run mkfs and mount, and on failure copy the log into problem_. The destructor runs a plain umount and only falls back to "umount -l" if that fails. Each of these steps is reasonable, but together they add more than they give.

The tool probe mostly duplicates what a missing mkfs already reports: the shell's own complaint lands in the log, and that log becomes the problem text. So I drop the probe and put the mkfs command in front of the log text, which makes "not installed" readable without a separate branch. ownMountNamespace has one caller. I inline its unshare and mount calls into the constructor's condition and move its comment there, so errno still feeds the "cannot have mounts of its own" message. mounted_ becomes the conjunction of the two runs, and problem_ is empty on success. Teardown only ever needs the lazy unmount, because it also covers the case where nothing is holding a file, so I run "umount -l" whenever mounted_ is set.

One edge is that run() rewrites log_ each time, so if mkfs succeeds and mount fails, the text after the mkfs prefix is mount's output. A test should pin down three things. Without root, problem() says root is needed. With a bogus mkfs command, problem() starts with that command and the helper is not mounted. With a real mkfs, problem() is empty and a file written under the mount point can be read back.